The finite-volume reference that the tests compare the solver against handles only one species, whose s and D depend on its own concentration. The solver's components model cannot be checked against it: there, several components share a concentration-dependent law, and each one's s and D are set by the total concentration. I want the reference to load several components, move each one down its own gradient with coefficients taken at the local total, and report the total profile. Then the piles that form at the closed bottom and at the meniscus can be checked against an independent scheme. Existing single-species uses must give the same results as today.

Today `Profiles` holds one concentration vector on `cells` cells between `m` and `b`. `faces` evaluates `coefficients` at the average of two neighbouring cells. It turns s and D into face weights `kl`/`kr`, using a Bernoulli (exponential-fitting) flux when D > 0 and plain upwinding when D <= 0. `solve` does one theta step with a tridiagonal sweep. The time loop runs implicit Euler at a tenth of `dt` while `t < 2 * dt` and Crank–Nicolson after that. Every step is a predictor–corrector: build the faces at c, solve, average c with the trial result, rebuild the faces at that midpoint, and solve again from c. An optional lamella zeroes the cells beyond `m + lamella`. All of it assumes one field.

In the components model each component has its own s and D, but both are read at the total concentration. So the faces have to be built from the summed field, with separate weights for each component. Given those frozen coefficients, each component's step is linear and independent of the others. That means I can keep the scalar tridiagonal solve and run it once per component, and avoid a coupled block system. The coupling lives entirely in the coefficient evaluation, which the predictor–corrector already handles by rebuilding the faces at a midpoint.

I want one code path rather than a parallel multi-species class. I'll add a `componentCoefficients(k, c, s, D)` callback and a `Total(c0 vector, times, radii)` that does the work. `Profiles` then becomes a thin wrapper: it copies the object, sets `componentCoefficients` to forward to `coefficients` (ignoring k), and calls `Total({c0})`. The lambda captures `this`, which is fine because the original outlives the call. With one component the sum is the identity, so the predictor, the midpoint and the output are the same arithmetic as before. Existing single-species comparisons should not move.

Inside `Total`, `c`, `star`, `kl` and `kr` become vectors of per-component vectors. A small `sum` helper collapses a set of components into a total. `faces` takes the total and fills the weights for each k. `apply` takes the component's weights explicitly and `solve` takes the component's index, so the shared tridiagonal scratch arrays are reused across components. In the loop I sum c to get the total, build the faces, solve each component into `star[k]`, and sum the stars. The midpoint is the average of the old total and the trial total. I rebuild the faces there and solve each component again from `c[k]`. Before sampling with `FvReadAtRadii` I sum once more.

Edge cases. The lamella must zero every component at the same cells. A component whose s goes to zero or changes sign must still work. With s = s0·max(0, 1 − ks c) the sedimentation stops where the total reaches 1/ks, which is the pile. Negative Péclet numbers already pass through `bern`, and the upwind branch already takes the sign of v. D <= 0 stays per component. The start-up implicit steps also matter for each component's initial sharp edge, and they carry over unchanged.

For tests, the single-species tests that call `Profiles` should pass untouched. The new check should drive the solver's components path with a linear concentration dependence and compare it with `Total`, using the same law and a fine cell count, at fixed s and D and at seeded draws. It should cover ks·c0 small and near one, and a thin pile that needs a graded grid. It should also confirm that the closed cell keeps its loading, since an open bottom would show up as a depletion creeping up the cell.